Focus checks that compare a control against wxWindow::FindFocus() are unreliable. They break when the control's top-level window is not the active one, and with GTK a compound control such as a combo box can put focus on an inner child. The post detail tests and the forum window tests should confirm that the expected control holds focus inside its own window. The main frame's focus toggle should use the same rule, so the tests and the app treat focus the same way.

Right now the post detail tests check focus with EXPECT_EQ(wxWindow::FindFocus(), control). This applies to the media list, the content box of a post with no media, and the reply box when a reply target is given. FindFocus reports focus at the desktop level. If the test dialog is not the active top-level window, which happens easily under a test runner or a window manager that delays activation, it can return null or some other window. The dialog may still have put focus on the right control. MainFrame::ToggleFocus has a similar issue: it compares FindFocus() to categoryChoice directly, and that can fail when the focus sits inside the combo box's child widget.

I want one helper, platform::HasFocusInItsWindow, in a window-focus header. It asks whether the control, or something inside it, is the focus widget of its own top-level window, so it does not depend on which window is active. The test helpers expose it as qtest::HasWindowFocus, and the post detail and forum window tests switch to it. I keep the other assertions as they are: selection, enabled state, the status text, and the reply-target label. The tests should still show that focus goes to the list when media is present, to the content box for a bare post, and to the reply box when a reply target exists. ToggleFocus uses the same helper, so the app and the tests agree on what focus means.